The accessible names that screen readers announce for the denomination count fields are terse and unclear, for example "брой банкноти 100". They also call the 2 and 1 euro pieces banknotes when they are coins. The names should be full Bulgarian phrases that are correct for each denomination and start with a capital letter, so blind users hear what each field holds.

Right now the count names come from prefixing each denomination caption with "брой банкноти ", and the split-way names come from prefixing "брой по ". That yields lowercase fragments with no currency, and it calls the last two denominations banknotes even though the euro's 2 and 1 are coins. The simple prefix helper can't change its wording per element, so I'll build kCountNames and kMarkNames in constexpr lambdas. The first kDenominations − 2 entries get "Брой банкноти от … евро" and the remaining ones get "Брой монети от … евро". The mark names become "В плащането: банкнота/монета от … евро". These strings are longer, so the fixed Text buffer has to grow from 48 chars. Cyrillic takes two bytes per letter, so I'll make it 96.

The tests pin down the exact names. The practice window test should now expect "Брой банкноти от 100 евро", "Брой монети от 1 евро", "Брой по 20" and "Брой по 1". The main window's fieldBehaviour data should switch from banknotes to coins at index 5. The zoom test's hard-coded line count for the overflow message box also needs a look. Deriving it from the newlines in FailureText(Outcome::Overflow) keeps it valid when that text changes.